Building a truth capsule re-scans the whole artifact list on every request. Each build filters out the models again, builds a fresh model index and the all-artifacts index, and walks every artifact to find the middleware-tagged ones. Callers that build many capsules over the same artifacts pay this full cost every time. I want the per-artifact indexing done once and reused across builds, with the capsule output unchanged.

Right now `collect_schemas` takes the raw artifact span and, whenever the endpoint names any request or response models, builds a `CandidateIndex::over_kind(artifacts, ArtifactKind::Model)` on the spot. `collect_middleware` walks every artifact and checks its tags for `kMiddlewareTag`. `build_truth_capsule` also lazily builds `CandidateIndex::over(artifacts)` through an optional. All of this is per call. My plan is to compute it once in a lookup that the builder receives: the all-artifacts index, the model index and the middleware pointers. The collectors then take exactly what they consume: `const CandidateIndex& models` and a `std::span<const Artifact* const>` of middleware.

The span-taking `build_truth_capsule` stays and simply builds the lookup and forwards, so its callers keep working. Once nothing uses `CandidateIndex::over` and `over_kind`, they can go. The lookup-building code probably needs the same filtering logic: model kind only, middleware by tag, in index order. Schema resolution through `resolve_by_qualified_name` has to behave the same, including names that resolve nowhere. One difference: the index is now built even when an endpoint has no models, which is acceptable because it is shared. The header doc comments need updating. Tests should check that capsules from both entry points are identical, that middleware order is kept, and that a lookup reused across several requests gives stable results.